Starting the program as "-i 25 /pics/rock1.bmp" does not open rock1. Only text that comes before the first option counts as the file. A name given after the options is ignored, and the window falls back to the series saved in the preferences. Users expect the usual conventions. A file named after or between options should be taken. After "--", everything should be the file, even a name that starts with a dash. When a name comes before the options, it should still win.

Today parseCommandLine splits the argument into words, classifies each one, and puts the file's end at the position of the first option. Words that classify as None after that point are skipped by a plain continue, so filePart holds only what came before the options. A trailing "rock1.bmp" is dropped silently, and a dash-named file cannot be given at all. I plan to record the first non-option word that appears after an option and extend the file from it to the next option, keeping any blanks inside, as in "my  pics". I use this only when the leading part is empty, so a name before the options still wins. A "--" word becomes its own option kind: it closes the option scan, and whatever follows it becomes the file up to the end of the argument. The switch then needs a case for it.

Some tests in this file are parameterized, and the case struct carries raw bytes. I'll add a PrintTo that prints only the label, so a failure names the case. The new cases should cover several points. A file after "-i 25" must work, and so must a blanked path after a glued "/i25". A file between --resolution and /i must work with both options still applied. An earlier file must win over a later word. A "-i5.bmp" after "--" must be taken as the file and not as an increment. "--" placed after the options must work, and so must "--" placed after the file, which must leave the file as it was.

The help text probably needs to mention "--". A startup test should check that a name after the options loads that series and not the preferences one.